The flood command's printout and series can only be produced by running the route itself inside the command. A caller that routes a flood on its own, such as the report or a web page routing the same job with and without power, has no way to print exactly what `--flood` prints. It would have to route the flood a second time or copy the printing. I want the command's printing usable on a route made elsewhere, with identical output and exit status, so that those callers show exactly what the command shows without doing the routing work twice.

Today `run_flood` sits in the anonymous namespace and does two jobs. It calls `flood::flood_passage` and turns the errors into printouts: an `InputError` goes to err and gives exit status 2, and a `RouteStop` goes to out as "the flood cannot start" and gives 1. It then prints the passage and writes the series to -o. Because routing and printing are fused, anyone who already holds a passage, for instance one routed with paths shared between the two power cases, cannot reuse the printing.

I will separate the two steps around a result type. `route_flood(job, power_failure)` in routed_flood returns a `RoutedFlood` carrying `refused`, `started`, `stop`, `power_failure` and `passage`. The printing becomes `print_routed_flood(routed, job, options, out, err)`, declared in the command header and moved out of the anonymous namespace. `run_flood_job` then composes the two calls. The exit codes and messages stay the same: refused goes to err with 2, not started goes to out with 1, and otherwise the status is 0 or 1 from `route.finished` combined with `write_output` via max. I prefer this to adding a `SharedPaths` parameter to `run_flood`. Callers such as a web view need both routes from one `route_flood_both_ways` call, and they need to print refusals that happen before any route exists, by building a `RoutedFlood` with `refused` set by hand.

One edge case is that `print_routed_flood` passes `options.power_failure` to `print_flood`, not `routed.power_failure`. Callers must therefore set the option to match the route. The header comment should say so, and the test helper does this. The includes for `flood_passage.h` and `route_stop.h` leave this file because the catching moves into routed_flood.

A test should route both ways with shared paths on a shortened inflow (8 samples, which spans the valve and float-valve events) and compare each route against the same route made alone. The comparison covers the full printed text including the exit status, and equality of `flood_series`. It should also check that the second route is the one without power.